The converter table has no entries for converting between the logical codings (ASCII, Word, Word 7, Zarnegar) and the Dalu codings or Sina. Asking for one of those pairs, for example `-f dalu2 -t word6`, fails. These pairs should convert.

Today the table in this file only lists the table-driven converters. Those are the D22 and S2 families and the like, keyed by coding-pair number and built into a 94-slot array by BuildTable. Pairs such as 1 (A2D2), 81 (W2D), 53 (D22W), 11 (E2Z) and 73 (S2Z) have no entry, so they fail. These converters are not plain byte maps. Digit runs are stored in visual order and come out reversed, and Latin runs in Zarnegar text sit between script switches. Their code probably lives in separate logical and shaping converter headers, which this file now has to include. I add those entries to kConverters alongside the table-driven ones and change nothing else here.

Run handling also changes elsewhere. The driver rereads a pending run at the start of the next chunk so that chunk boundaries do not split it. The CLI test that used dalu2→word6 as its example of an unsupported pair must move to a pair that is still missing, such as mls→dalu2. Tests should check that each new pair is reachable. They should also check that a number crossing a chunk boundary comes out the same as it does from a short file.